When the sound server disappears while the audio panel is waiting, and whatever now sits at its address accepts connections but never replies, pressing Start should not leave the user stuck. It should show the usual no-sound message within about two seconds. The window must stay responsive the whole time, no run may start, and Start must become usable again afterward.

The existing tests in this suite start the server, get the visual run to the audio panel and check how Start behaves. None of them covers a server that is hung rather than gone. A refused connection fails at once. A socket that accepts and then stays silent is the case where a client library might wait a long time, possibly on the GUI thread. I want a test that pins the bounds down before I touch the Start path. I kill the real server and put a hung one in its place: a listening Unix socket in a temporary folder, with PULSE_SERVER pointed at it for the test's lifetime. Connections then sit in the backlog forever. I also add a way to measure the longest stretch the event loop was held, using a 5 ms precise timer, because elapsed time alone would not show a frozen window.

The test presses cmdStartAudio and expects it to be disabled while Start waits for the answer. It waits up to 4000 ms for a message but requires the total to be at most 2500 ms and no single hold of the window over 50 ms. Exactly one message must appear, and it must be NoSoundText. The state must still be AudioPanel and Start must be enabled again. The code behind Start probably needs a connection timeout and an asynchronous wait for this to pass. That still needs a look.